Clicking an event in the window today opens the older viewer dialog, which offers only the event's answers, Edit and Delete. The window should open the richer event detail sheet instead, showing the event's copies, replies and edits, so users see merged events fully.

At the moment the detail entry of appSheets builds an EventViewerDialog through its make function, passing the parent, the clicked CalEvent and the store. The detail sheet, with its model, information building and refresh, already exists elsewhere. The fix is to point the detail factory at EventDetailSheet::make, which takes the same arguments, and to include its header in place of the viewer's. I do this in the factory rather than in RootView so the window keeps asking for a generic QDialog, and the newEvent and settings entries can stay as they are. The header comment describing the sheets also needs to say that an event opens in the detail sheet.

The RootView test that clicks the Standup event has to cast the open sheet to EventDetailSheet, check that its detailTitle label reads "Standup", reject it, and confirm the selection clears. A benchmark of opening the sheet and painting it is worth adding as well, which requires a QApplication on the offscreen platform.